After a second report is generated, the viewer still shows the first report and its old chart. This happens because the new report is written to the same path as the previous one. Both the browser view and the editor view should show the new report's text and its new chart, so a patient's data never appears under another's report.

Today TextDocumentView::loadDocument calls setSource on the QTextBrowser every time. When a second generation writes its report to the same path, QTextBrowser sees the same URL and probably does not read the file again. It also keeps the images it cached for the earlier document. So wBrow, and perhaps DHTMLEdit1, keep showing the first patient's name and the green chart from the earlier run. My fix is to clear the browser's document first, which drops the cached resources. Then I call reload() when source() already equals the URL, and setSource otherwise. I avoid tricks such as adding a query string to force a fresh load, because the address should stay the same.

In the existing test, after the second generate(), I check both views. Each view's shown text should contain "bob ray" and not "ann lee". Each view's documentImage for the relative chart path should have the new pixel colour, 200,30,30. The non-browser path decodes the bytes on every call, but I still test it so both views are pinned down.